The 3-D buffer and 3-D listener interfaces each carry their own copy of the same reference counting, Release, GetAllParameters and SetAllParameters logic. Only the parameter struct, its validation and how it reaches OpenAL actually differ between them. That duplicate code should exist once, so the two classes cannot drift apart, while their behaviour stays unchanged.

Today IDirectSound3DBuffer declares its own Release, GetAllParameters and SetAllParameters, and its own owner_, refs_ and params_. Its source file has a Valid check on DS3DBUFFER and an Apply that pushes params_ to the owner's OpenAL source. IDirectSound3DListener declares the same three methods and the same fields around DS3DLISTENER, and probably carries equally duplicated bodies. The real per-type differences are the struct, its default value, validation and Apply. I'm pulling the shared parts into a class template Interface3D<Params> in a header of its own. The template takes the owner and the default, and each concrete class keeps only a private constructor that IDirectSoundBuffer can reach as a friend. Valid and Apply become explicit specializations written where the OpenAL code already lives.

For this to work, IDirectSoundBuffer has to befriend the template so its base code can call DestroyIfUnused and Source. The unused forward declarations of AlDevice go away, and the <vector> include moves to the source file that needs it. The template's Release and setters must keep the SeamCheck hooks with the same labels. They must also keep these edge cases: Release returns 0 when refs_ is already 0, a null pointer or invalid params gives DSERR_INVALIDPARAM, and Apply does nothing while the source id is 0. Tests should pin down those return codes and the forced seam results for both interfaces.